There are two bounded whole-file readers with different result types. The XML loader uses one, the locked-file store uses the other, and they disagree on how they report a directory or pipe in a file's place. I want a single reader and one status type shared by every caller. Callers would then report missing, not-a-file, too-large and unreadable files the same way.

Today `load_xml_file` calls `platform::read_regular_file` from the file-system header and maps `ReadFileResult` (ok, missing, not_a_file, too_large, failed) onto `XmlLoadResult`. Beside it, the locked-file header has its own `read_whole_file` and `read_open_file` returning `FileStatus`. That version has no not_a_file: it folds a non-regular file into io_error. I am making one bounded reader, `read_whole_file`, the only one, returning `FileStatus` and taking the bound before the output pointer. `FileStatus` moves into a header of its own and gains not_a_file. The package and zip-archive code switch over as well.

In this loader I want every `FileStatus` value listed, with no default, so the compiler flags any status added later. not_found maps to missing. not_a_file and too_large keep their own results. access_denied, busy and io_error all become unreadable. A whole-file read probably never returns busy, but the switch must still cover it. A test should pin the mapping: an absent path gives missing, a directory gives not_a_file, a file over `max_bytes` gives too_large, and an unreadable file gives unreadable.